Every plugin command checks its own arguments by hand from raw JSON, so the code is repetitive and the "invalid args" rejection text can drift between commands. Argument reading and its rejection should be uniform across all plugins, including the opener's `open_url` and `reveal_item_in_dir`.

Right now the opener's `handle` gets the raw `nlohmann::json` args. For `open_url` and `reveal_item_in_dir` it pulls the value out with `value(..., json())`, checks `is_string()`, and builds its own rejection, "invalid args `url` for command `open_url`: expected a string". The clipboard, window and event handlers all repeat the same pattern with slight variations. The `Plugin` interface is switching to take `const ArgReader&`, and the channel turns its `InvalidArgument` into the "invalid args" rejection. So here I only need `args.text("url")` and `args.text("path")`, and the local checks go away.

The scope check and the "Not allowed to open url " rejection stay as they are, and so does the `reveal` call. A missing or non-string url now throws before `url_in_scope` runs. The `handle` signature has to match the new base class or the override won't compile. Tests should pin down that a non-string `url` or `path` still rejects with the channel's invalid-args message and never launches anything. They should also check that an out-of-scope string url gets the "Not allowed" rejection.